On a trickling serial line, the Windows reader sleeps for the gathering moment before every read, even when bytes are already queued on the port. This delays data that is already there. It also means the read's byte count is judged against a fixed threshold no matter how long it gathered, so after a long gather a faster line can still be counted as a trickle. A read should look first and wait once only when it finds nothing. Trickle detection should compare the bytes a read brings with how long it gathered, and the POSIX reader should behave the same way.

Today `fill` calls `gather(deadline)` first. That sleeps on `cancelEvent_` for `gathering_.next()`, capped at the deadline. Only then does it call `fillNow`, which loops over `takeQueued` and a one-byte blocking `transfer`. Afterwards `gathering_.read(got)` counts the read as a trickle or not from the byte count alone. So the thread sleeps even when `takeQueued` would have returned data straight away. And a read that follows a 40 ms gather is judged against the same threshold as one that follows 10 ms or none.

I'll fold `fillNow` back into `fill` and track a `waited` duration that starts at zero. Each pass still checks `cancelled()` first and tries `takeQueued`. Only when that returns nothing, and no gather has been made yet in this call, do I ask `gathering_.next()`. If it is positive, I gather for it, record it in `waited`, and go round once more. Both return paths that bring bytes, `takeQueued` and the single byte plus `more` after `transfer`, report `gathering_.read(n, waited)`, so the gathering can judge the rate over the span actually gathered. The `queued > 0` guard keeps a negative `takeQueued` result out of the count, and that result is still returned as before. `gather` now takes the wait as an argument rather than calling `next()` itself. It already sat below `private:`, which now moves up to it because `fillNow` is gone.

Edge cases to check. A cancel during the gather wakes `WaitForSingleObject`, and the loop's top check then returns `COM_ERR_CANCELLED`. A gather that runs to the deadline leads to the `left` computation, which returns a timeout. The gather happens at most once per `fill`, so a silent line does not sleep repeatedly ahead of the blocking transfer. When `next()` is zero, as after a flood or `awaitReply`, there is no wait at all.

This depends on a matching change elsewhere. `ReadGathering::read` must take `waited` and scale its trickle test by `max(waited, kFirst)`, with a smaller `kTrickle`. The POSIX reader gets the same look-first loop, skipping the gather when poll already reported input. The gathering tests should feed `g.next()` as the wait. They should also pin down that after the long gather a rate that counted as a trickle at `kFirst` ends the trickle, and that a flood still resets it.